The test files name their pin-index constants in SCREAMING_CASE, such as VALUE_IN, VALUE_OUT, AUDIO_IN, SIGNAL_A and S0. Other file-scope constants in the same tests, such as holdOff, timeOut and sampleRate, already use lower camelCase. This mix makes the tests read unevenly and makes it unclear which style new tests should follow. The list-entry test's pin constants should follow the camelCase convention, the same as the other test files. Behaviour and expectations must stay exactly the same.

The ListEntryTest file declares two file-scope constexpr int32_t pin indices, VALUE_IN at 0 and VALUE_OUT at 1. The run helper uses VALUE_OUT when it calls sentValues to collect what the processor sent on its output pin. The RepeatedValueIsSentOnce and EachChangeIsSentAtItsOwnPositionInTheBlock tests use VALUE_IN when they script setValue calls. The other tests already spell constants in lower camelCase: holdOff, timeOut and sampleRate. So these uppercase pin names are the odd ones out, and the runner, scope and slider tests are being brought into line in the same pass.

I'm renaming the two constants to valueIn and valueOut and keeping their values at 0 and 1. They live in an anonymous namespace, so nothing outside this translation unit can refer to them. That means a plain rename of every use in this file is enough. I could wrap the indices in an enum, but that would make the test differ from the plain-constant style the other files keep. It would also add casts at call sites that take int32_t. The runner test has a separate valueIn in its own anonymous namespace, so the two names cannot clash.

This is only a rename, so the existing tests pin down the behaviour on their own. The expected send vectors, such as {0, 0}, {0, 3} and the {10, 1}, {20, 2}, {200, -7} sequence, must still match unchanged. The four-byte size check on each sent value should still hold. If any use of the old names is missed, the build fails, so a clean compile plus a passing run confirms the rename.